The serverinfo reply parser carries its own private copy of the line-and-column helper for error messages, and the strict JSON parser carries another copy. The two take the position differently, so they can drift apart. I want one shared helper, and serverinfo errors should keep reporting the same "at line L column C" as they do now.

Today the anonymous-namespace `line_and_column` in this file takes the reader's position and steps back one itself. It uses `position - 1`, clamped at 0, as the index and counts lines and columns up to that index. The strict JSON parser has its own helper that counts up to the index it is given, and its caller does the same step back before calling. The step-back lives in different places, which makes the two look subtly different when they mean the same thing. Because the strict JSON header now declares a shared `line_and_column` that takes a plain byte index, I delete the local copy here and include that header. I then pass `reader.position() > 0 ? reader.position() - 1 : 0` at the call site, the same way `parse_strict_json` does.

The helper now gets called from the brimvale namespace instead of the local anonymous one. Whether the unqualified call resolves depends on this file's enclosing namespace, which I still need to check. A test should cover these cases:
- An error on the first line.
- An error just after a newline.
- An error at position 0.

Each should give the same "at line L column C" text as before.